Tapping a row on the Nodes screen sometimes switches to the wrong node, or to none at all. The tap resolves its row number against a node list that is rebuilt at the moment of the tap. If the list has changed since the rows were drawn, the index points at a different server. Tapping a row should always act on exactly the node that row shows, or on auto for the automatic row.

Right now `NodesScreenState::tap(int index)` treats index 0 as auto. For any other index it calls `serverList()` again and picks `nodes.at(index - 1)`. The widget lambda captures only `this` and `i`. So a tap is matched against whatever the server list holds when the tap happens, not against what was drawn. If the list was reordered, grew or shrank in between, the tap hits the wrong node or is dropped by the bounds check. `NodeRow` already carries an optional `node`, so I'll make `tap` take the `NodeRow` itself. A present `row.node` switches to that node, and an empty one means select auto. The lambda captures the row by value. This also removes the index bookkeeping and the bounds check, and the header comment changes to match.

A tap can lead to `redraw()` while the tapped `NodeRowWidget` is still inside its own handler. Deleting it right away in the clear loop is then risky. I'll hide each old row, clear its object name so lookups by name don't find a stale row, and use `deleteLater`. The tests have to move from `tap(n)` to tapping entries taken from `rows("en")`. They should show that the third row selects its node, that tapping row 0 goes back to auto, and that with no controller tapping every row makes no bridge calls.